Reading a material block out of a larger file is slow. Every keyword, meaning the name, the property count and the property rows, is searched from the start of the file, and the property count check counts all the words after the keyword again. When a caller such as the problem reader already knows where the keywords sit, this repeats work and makes reading cost grow with the number of keywords times the file size. The wanted outcome is a way to read a material block from known positions that gives the same result as the current read.

Right now kfl_material_read_block searches for "KMAT_NAME:", "KMAT_NPROP:" and "KMAT_properties:" plus the suffix from the start of the file. count_fits_file then finds the keyword again and counts the words behind its last occurrence. The problem reader is being changed to find every keyword position in two passes and read with the offset readers, so the material read needs an entry point that accepts that work. I am adding kfl_material_read_block_at. It takes three offsets and a property_words count. An offset of -1 means the keyword is known to be absent, which gives the not-found code without a search. An offset of 0 means search from the start. Any other offset must lie before the keyword's first occurrence and must not split a word.

A property_words value of -1 keeps the old counting. This lets the existing function probably become a thin wrapper that passes zeros and -1, so there is one code path. read_word, read_properties and count_fits_file each gain an offset or word-count parameter. A test should check that reading from real offsets, or from 0 and -1, returns the same code and the same material as the plain reader. That includes an absent properties keyword, where property_words is 0, and a count larger than the words available.